The window tests do not notice when a test leaves a top-level widget behind. If a dialog, message box, menu or main window outlives its test and is never deleted, the suite still passes. Leftover windows then leak into later tests, where they can steal focus or answer a lookup, and the failure shows up far from its cause. Each window test should fail at cleanup when it leaves a top-level widget open or hidden, and the failure should name the widget. The Word export tests need this check too. The brace-less single-statement bodies in those files should also get braces, so the style is the same throughout.

Right now the Word export test's cleanup() only resets the hooks the test installed. It clears the program ender with shell::setProgramEnder(nullptr), the word processor check with word::setWordProcessorCheck(nullptr), and the document opener with word::setDocumentOpener(nullptr). Nothing asks whether the test left a window behind. A test can create a message box or a window, never close it, and still pass. The stray widget stays in QApplication::topLevelWidgets() for the rest of the run, so a later test that searches for a widget or depends on focus can behave differently.

This is a check every window test needs, so it belongs in the shared guitest header, next to the scripted message boxes. That header gets a function that lists the remaining top-level widgets and a checkNoTopLevelWidgetLeft() that fails through QVERIFY2 when the list is not empty. Each test's cleanup() calls it as its last step. Qt's own tests use the same pattern. I prefer it to a global hook at the end of the run, because this way the failure names the test that left the widget.

Some widgets are on their way out rather than leaked. A widget scheduled with deleteLater is still a top-level widget until the event loop runs, and it should not count. So before listing, I send the posted DeferredDelete events and process events once. Hidden widgets must count, because a hidden dialog that was never deleted is still a leak. There is one exception: Qt keeps a single tool tip window alive to reuse for the next tip, so widgets of type Qt::ToolTip are skipped. The failure message should identify each widget by its objectName, or by its class name when the object name is empty, so the cause is easy to find.

The order inside each cleanup() matters. In the Word export test the call goes after the three hooks are reset. In the undertaking panel test it goes after delete window_ and folder_.reset(), so the window the test owns has already been deleted and is not reported. The report writers test probably needs a cleanup() slot of its own so it can make the same call, and that one still needs a look. Any other window test that deletes its windows later than this point would start failing, so each fixture has to be checked.

While I am in these files I will add braces to the bodies that have none. In the Word export test that covers the loop in fieldsOf, the else-if chain in parseDocument, the guards and error checks in layoutOf, the loop in claimLikeReport, the early return in makeExampleDocument, the branches in restoredOnExit's scope guard, and the QSKIP guard in libreOfficeReadsTheTemplate. The companion test files get the same treatment. None of this changes behaviour. The one real risk is the if/else-if chain in parseDocument, whose branch order must stay exactly as it is.

To verify this, I run the whole GUI suite and expect it to stay green, since the point is that the existing tests already clean up after themselves. Any failure now names a leaked widget that needs fixing. I also want to be sure the check actually fires. A test that shows a named widget without deleting it should make cleanup fail with "left behind:" followed by that widget's name. A tool tip, or a widget that is only scheduled for deletion with deleteLater, should not cause a failure.